When a table file is saved in UTF-16, the error we report ("the file is in UTF-16 ..., not in ... save it in ...") is a fixed English string that the translation tools never pick up. It should be translatable like the other messages users see, so that a localized build reports it in the user's language.

In ReadTableFile, when the read fails and Utf16ByteOrder finds a UTF-16 byte order in the content, pudtOut.Error.Reason gets a QStringLiteral. After that comes one .arg call with two arguments: the byte-order name and pstrCodePage. The pstrCodePage value fills %2 in both places. A literal built this way never reaches lupdate, so this reason stays English even where the rest of the interface, such as the "Overwrite file" caption in clsTralyx, goes through QCoreApplication::translate. I'll do the same here with a "basTableFile" context and keep the placeholders and arguments as they are. Translators then still see that %2 appears twice. That file needs the QCoreApplication include.

The same gap probably exists in other user-facing reasons, such as the unfaithful-name reason, clsCodePage::Problem, the out-of-place and skipped-lines messages, and the check messages. Those should get the same treatment. In InvalidBytesReason, the "byte/bytes" and "is/are" pieces are joined at run time. That can't be translated properly, so I'll split it into two complete sentences. A test should check that, with no translator installed, the UTF-16 reason text still matches the English text exactly.